The "Images (…)" and "Movies (…)" filter strings for the open dialogs are typed out in both the menu view and another file. If the supported formats change, one copy can drift from the other. The menu's Choose Image and Choose Video pickers should use one shared definition of these filters.

In MenuView::chooseImage and chooseRecording, I build a FilePanel::OpenRequest with inline translated strings. Those are "Images (*.jpg *.jpeg *.png *.tif *.tiff *.bmp *.gif *.heic *.heif)" and "Movies (*.mov *.mp4 *.m4v)". imageRequest() and movieRequest() in the other file repeat the same two strings as the first entry in longer filter lists. They add per-format entries such as JPEG, PNG and QuickTime movie. Nothing forces the copies to match, so adding a format in one place and forgetting the other is easy.

I'll move only the combined filters into a small shared header and include it in both files. I won't share whole requests. The menu uses a single filter, while the other file adds per-format filters, so the request shapes really do differ. The translated text should stay identical, so existing translations still match. A test should check that each combined filter string is unchanged. It should also check that the menu's requests still carry exactly one filter, with the titles "Choose Image" and "Choose Video".